The end-to-end suite does not cover two things users can hit. First, a log opened on a device such as /dev/full while another program holds a lock on that device must still run and fail the same way as the plain full-disk case. Second, an unknown LONGSQRT_LIMB_LOOPS value must be refused with exit status 2 and a message naming the variable and the paths it accepts.

Each case in the ClosedStreamsFullDisksAndBadArgumentsLoseNothing table gives the program's arguments, answers, redirections, log path, expected status, stdout, stderr and kept log. Nothing lets a case prepare the shell before the program starts. I give each case a trailing shell prefix, empty by default, so existing cases stay as they are.

For the lock case, "exec 9>/dev/full; flock -n 9 &&" holds a real lock from another process in the same shell for the program's whole run. The && matters: if flock cannot take the lock, the program never runs and the case fails instead of passing without testing anything. A device's lock belongs to every program that uses it, so a log on one should take none. The expectations therefore copy the plain full-disk case: status 1, computing, then noSpace. A unit test with a substitute openLog could not show this, because only a real lock held by another program exercises it.

For the environment case, I export LONGSQRT_LIMB_LOOPS=bogus and run --version. The case pins exit 2, the exact message "longsqrt: LONGSQRT_LIMB_LOOPS=bogus: no such path (scalar or avx2)", and a log left as kept. It also pins that the variable is checked even when only the version is asked for.